The USB exchange-lock tests name protocol commands by bare numbers. A get exchange is 105, and the set that the lock-failure test tries is 200. A reader cannot tell which command these are or whether they are real, and a renumbering in the catalogue would leave the tests quietly pointing at the wrong thing. Sibling test files are moving to the catalogue's symbolic names. This file should do the same: refer to the angular-position get and the advance-trajectory set by the names the API already publishes. The test behaviour must stay the same.

Today the lock tests build their replies with usbtest::Reply(1, 105, 4) and call GetMessage(105, message) in several places. These are the Exchange helper, the semaphore-only holder test, the release-count test and the companion-that-cannot-be-opened test; the forked-child test only calls GetMessage(105, message). The wait-failure test also builds a set with BuildSetCommand(200, ...). The reply's command id and the requested id have to match for the exchange to succeed. So the two 105s in each place are coupled, and nothing in the text says so.

The lock logic does not care which command is used. These tests check timing, semaphore counts and takeover. What they do need is that each reply answers the request it was queued for. Writing both sides as USB_COMMAND_GETANGULARPOSITION makes that pairing visible. It also ties the tests to the real catalogue rather than to a magic number. The other test files are getting the same treatment. In the framing tests, 105 becomes the catalogue's angular-position get, and one of their sets now uses the advance-trajectory command. The lifecycle test's 105 becomes the angular-position name as well. Using the same names here keeps the suite consistent.

The framing file goes further and introduces local constexpr aliases such as kGet and kSet. I could do that here too. But this file uses only one get and one set, and the full catalogue name reads clearly at each call site. So I will spell USB_COMMAND_GETANGULARPOSITION and USB_COMMAND_SENDADVANCETRAJECTORY directly and not add another layer. The one include needed is CommandIds.h, placed before FakeUsbHarness.h as in the sibling files.

I need to check that the catalogue values fit where they are used. Reply, GetMessage and BuildSetCommand take command ids, probably as short or int. The framing file stores these same names in constexpr short without a cast, so the narrowing should be fine. In the wait-failure test, the set is expected to fail with ERROR_SEMAPHORE_FAILED before anything is sent. Swapping 200 for the advance-trajectory id therefore does not change what is observed, even if its numeric value differs. Its payload of 60 bytes still spans two packets, so the test keeps exercising a multi-packet set. In the forked-child and companion tests the get runs inside a child process and the result goes out through _exit. The name resolves at compile time, so fork does not matter here.

I also want to be sure the angular-position get really is a get command. Otherwise GetMessage might reject it, or the fake might frame it differently. The framing file's comment calls it "A get ... of the catalogue" and the lifecycle test uses it with GetMessage. That is reassuring, but I should still confirm that GetMessage sets no command-range restriction that this id falls outside.

No new test is needed, because this is a naming change. The existing tests should keep passing as before. Exchange still returns how long the caller waited for the lock. The release test still ends with SemaphoreCount() equal to 1. The wait-failure test still sees no scan calls and no init calls. The slow-holder test still sends only after release. If any of them starts failing after the swap, that would probably mean the catalogue id differs from 105 in a way the fake reply builder handles differently, and I would look into that rather than paper over it.